When a null-modem cable's port cannot be opened, each listen attempt blocks the window's thread for about a second. The station retries on every pass while the line is down, so the UI stalls. Failed listens should return at once, be retried roughly once a second, and succeed once the port appears.

Today SetListenOn calls m_serial->Connect(), then sleeps a full second before asking IsConnected. The station calls it on every loop pass while the line is down. With a missing device, every pass therefore blocks the window's thread for that second. The server opens the port before Connect returns, so the sleep buys nothing: if Connect succeeds I can check IsConnected at once. That removes the stall, but it also means a missing port would be reopened on every 10 ms pass. So I record when the last listen failed in a new member, m_listenFailedAt. A call that comes within the retry pause returns 0 straight away. Once the pause has passed, I clear the stamp and try again.

I would rather keep this state in the modem than throttle the station, because it is this port that fails. I also trace the failure, and I clear leftover server text and the read FIFO before connecting, so an old call's text is not read as a new ring. A test should keep the loop awake for about 2.5 seconds. It should check that no pass holds the thread near a second and that only two or three refusals are traced. Then it should make the port appear and check that the line listens.